The main window class directly owns everything about the airway picture and the two curve plots: the picture widgets, the hover label that names a region, its timer, the hidden hot-spot grid and checkbox, plus their mouse handling, fonts and geometry. This makes the window hard to read and change, and ties picture behaviour to unrelated window code. I want the airway picture and the flow-volume and volume-time plots to be self-contained parts the window just creates, places and listens to. Behaviour users see must not change: hover names, panel clicks, help on click, layout and fonts.

Today MainWindow builds three PictureArea widgets through a small NewPicture helper: airwayPicture with a pointing-hand cursor, mouse tracking and stretching, flowVolumePlot with stretching, and volumeTimePlot plain. Around the airway picture it also keeps a yellow regionLabel, created last so it lies over the picture, a regionLabelTimer firing every 2000 ms into OnLabelTimer, a hidden five-column hotSpotGrid with one fixed row, and a hidden "tab" checkbox wired to OnHotSpotTableToggled. The picture's MouseMoved and MouseDown go to window slots, the label's mouse moves come back through eventFilter into OnRegionLabelMouseMove, ApplyGeometry carries entries for all of these widgets, and ApplyFonts carries one for regionLabel. PanelClick even reaches into the picture's geometry, computing the horizontal centre and a point 60 pixels above the bottom to pass to ShowRegion.

The problem is ownership, not a bug. Picture state is spread over creation, connection, event filtering, fonts, geometry and the slider-group code, so any change to the hover label means touching four or five places in the window. I will move the airway picture and everything that serves it into an AirwayPanel, and the two plots into a CurvePlots object built from the history and the volume-time data, so the window only creates them, calls Place(L) and, for the panel, SetFonts(fonts).

The obvious alternative suggested by the code is to keep NewPicture and simply gather the members into a struct inside MainWindow. That tidies declarations but leaves the timer, the label handlers and the eventFilter branch in the window. Instead the panel owns its label, timer and mouse handling, and talks outward only through signals: sliderGroupPicked, which I connect to the existing SelectSliderGroup, and helpRequested carrying an optional region code, which I route to Help()->ShowPictureHelp with state_->Folders.Data. What the panel needs to know from the window comes through a Queries bundle of callbacks, Busy wrapping PictureIgnoresMouse and SliderGroup reading state_->Parameters.SliderGroup, so the panel reads live values without depending on MainWindow. PanelClick then becomes a call to ShowPanelRegion, letting the panel decide where to put the name.

Edge cases to keep: the region label must still sit above the picture, so the panel has to create or raise it after the picture; the label must still hide when the timer fires or the mouse moves over it; mouse input must still be ignored while PictureIgnoresMouse says so; and the help request must work both with and without a region under the cursor, which is why the code is optional. The plots must stay registered with contextHelp_, so I loop over curvePlots_->Plots() rather than naming widgets. The WatchMouse comment drops regionLabel, and the regionLabel branch in eventFilter goes away.

Beyond this file, the header loses the old members and the slots OnAirwayPictureMouseMove, OnAirwayPictureMouseDown, OnLabelTimer, OnRegionLabelMouseMove and OnHotSpotTableToggled, whose bodies probably move into the panel and need a careful look; the geometry and font file drops the old entries and the picture_area and QCheckBox includes; the slider-group file stops using picture geometry. StartupLayout keeps its rectangles, which the new parts read in Place.

A test should pin down that a panel click selects the group and shows the region name at the same spot as before, that hovering shows the yellow label above the picture and the timer hides it, that Busy suppresses picking, that a click emits help with the right region code or none, and that the plots still open their context help and land in their layout rectangles.